The expression evaluator is only checked against small in-memory tables built by the test code. Nothing shows that it computes index keys the way other xBase engines did when they wrote real index files, so reading or maintaining a Harbour NTX/CDX or xBaseJ NDX index built elsewhere could quietly go wrong. Using the PEOPLE.DBF fixture sets and the key listings saved with them, the evaluator should be shown to give exactly the keys, widths, values and FOR selections those engines stored. The existing operator and function cases should also hold against a real table.

Today the expression tests run their case tables (kOperatorCases, kFunctionCases, kFieldCases) against links the test builds itself. The fixtures directory already holds PEOPLE.DBF sets for ntx, cdx and ndx, each with an expected folder of key listings that the writing engine dumped as lines of record number, a bar, and the key. Text keys are quoted in those listings. I want the evaluator to read those DBF files through the dBase field layer and a TxbDBFTableLink, evaluate the same index expressions, and compare them record by record. The fixtures may be missing in some checkouts, so every such test skips with a message when the set's PEOPLE.DBF is absent instead of failing.

For the Harbour sets I check three text orders: UPPER(NAME), DTOS(BORN) and STR(AGE,3)+DTOS(BORN). For each I check the handler's ExpressionLength against the stored width of 20, 8 and 11. Every evaluated key must have that width too, and must match the listed text. Each listing should hold 2215 records. I cap the reported mismatches at five so a systematic fault does not flood the output. Numeric orders AGE and SALARY are compared by value with std::stod, with a 0.001 tolerance for the two-decimal salary, and MaxLength and MaxDecimals are checked as 3, 10 and 2. BORNDT listings write "(blank date)" for an empty date, which I map to eight spaces before comparing with DBFDate's storage form. The ACTNAME order is filtered by FOR ACTIVE, so the set of records where ACTIVE evaluates true must equal the listed set of 1360.

xBaseJ's NDX key AGE+NAME joins the raw field texts. In our language that is STR(AGE)+NAME, where STR takes the field's own width and not a fixed default. I set link.Link.DefaultStrWidth to -1 for that test and expect a length of 23. I should confirm that the link supports that setting with this meaning, and add it if it does not. Writing STR(AGE,3) explicitly would also pass, but it would not exercise the width-from-field path that a caller evaluating such keys needs.

I also want the operator and function tables to pass unchanged with a real link, so I run them against the ntx table positioned on record 4. That exposes one case: "T AND F" in kOperatorCases relies on one-letter names being field names, so the expected error names F as unknown. That expectation depends on T being a known field, which holds for the synthetic field table where "T" evaluates to "C:t". On PEOPLE.DBF there is probably no T field, so the error would name T instead. The case belongs in kFieldCases, where it still documents that a single letter is a name and not a keyword.

Record 4 is Oscar Silva, 37, 12187.39, born 1970-09-24, active, with a 61-byte note. On it I add field cases for text padding, arithmetic, dates, memo type errors, wildcard comparison, RECNO and DELETED. TYPE of a missing field must produce the dBase invalid-name error with the table's name. Records 2 and 7 cover deleted rows and a blank name. ListByKind(xbkTableField) must return the key's fields in order, AGE;NAME;BORN;, for master/detail use.

Record 55 has a blank date, so it pins the edge case of an empty date. DTOS gives eight spaces, EMPTY is true, DOW is 0 and DTOC gives ten spaces, so a blank date reads as day 0 and does not throw.